The sources no longer match the project's formatting style. Parameter lists and calls are wrapped well short of the width used elsewhere. Some continuation lines are misaligned, such as the second line of the `CheckUdfTag` call in `ReadSpaceBitmaps`. Trivial `default:` cases and a one-line helper are spread over several lines, and trailing comments in struct members are unevenly aligned. Every file should read as the formatter would produce it, with no change in behaviour, so that later functional changes don't carry unrelated whitespace churn and reviews stay focused on real edits.

In this file, `StartsWith` is a one-statement function spread over three lines. The `default:` label in `ReadMainSequence` puts its lone `break` and comment on a separate line. The `ReadUdfFileData` call in `ReadVirtualTable` breaks earlier than needed. The continuation of the `CheckUdfTag` call in `ReadSpaceBitmaps` is not aligned under its opening parenthesis. The companion files show the same pattern: signatures for `CheckUdfTag`, `ReadUdfFileData`, `MmcRequest` and `IsoRecord` are wrapped short of the width used elsewhere. There is a single-line `if` with its body on the same line. Trailing member comments sit at uneven columns. All of this probably comes from code written by hand or under older settings, not under the formatter configuration the project now uses.

I want the formatter's own output, not hand fixes, so I will run it over every affected file in one pass. The target style, as far as I can tell, packs lines up to the wider limit. It allows short functions and short case labels on one line, puts `if` bodies on their own line, aligns continuation arguments under the open parenthesis, and lines up consecutive trailing comments. Hand-editing only the worst spots would leave the tree still disagreeing with the tool, and the next person to run it would produce this same churn inside a functional change.

The main risk is touching tokens rather than whitespace. A reformat must not reorder arguments, drop a comment, or change a literal such as the `>= 210` threshold or the tag offsets. I will check that the change is whitespace-only, for example by comparing with whitespace ignored. There is no new behaviour to test. The existing tests, including the fuzz harness, should pass unchanged, and running the formatter in check mode afterwards should report no differences.